When the user keeps their own column widths and the catalogue table has fewer than the full seven columns, shutting down the program should not overwrite the stored widths of the missing columns with zero. A column the user has dragged down to nothing should be saved at a small minimum width, not zero, so it can't come back hidden. A width already stored as zero or less should still show as that column's default width. The aim is that the user's chosen widths survive across runs whatever shape the current table has.

Right now `applySettingsBytes` turns any stored width of zero or less into `ProgramSettings::kDefaultColumnWidths[column]` as it reads the file. So the in-memory `ColumnWidths` never holds a zero, and the default is silently written back as if the user had chosen it. The saving side probably takes widths from the live header. For columns the grid lacks there is no section, which likely yields zero. A section resized to 0 is saved as 0 too. Either way the user's real preference is lost.

I'd rather keep the settings faithful to what is on disk and move the "zero means default" rule to the point of display. `applySettingsBytes` should just read the seven int32 values. `TForm4::applyColumnLayout` should copy `settings.ColumnWidths`, replace entries that are zero or less with the defaults, and pass that copy to `columnLayout`. The save path at shutdown also needs a look. Columns beyond the grid's column count should keep the value already in settings. A live width below a minimum should be raised to that minimum, so a collapsed column is never written as zero.

The test should put the grid in `UserColumnWidths` mode with seven distinct widths and shrink the table to three columns. It should resize section 1 to 0, save at shutdown and reload with `LoadSettings`. Column 1 should come back at the minimum, and columns 3 to 6 should equal the values set beforehand. Then, with all widths set to zero, `applyColumnLayout` should give column 2 its default width.